The messenger has no way in from the toolbar or the stream list. The send button does nothing, and "Send Message" on a stream row cannot open a chat with the stream's owner. Both should reach the messenger page, so users can message from wherever they are.

The commands class already routes toolbar and menu actions out through injected hooks: an open-file hook, a row hook, and a non-owned StreamActions pointer for Rate, Block and the like. The send button (26) and "Send Message" (32863) have nothing to call. The messenger page belongs to the view, not to this class. So I give the class two more std::function hooks, set from outside and stored beside the others, matching the existing pattern. I won't add a messenger pointer, because that would need the same null-before-destruction contract that StreamActions has.

The view installs the hooks when it creates the messenger. Send only acts when the messenger tab is selected. Send Message takes the menu record's owner, switches tabs and opens that conversation. An owner with no valid user id is ignored. The "refused until signed in" path probably still needs checking in the command handler. A test should check that an unset hook is simply skipped.